The menu tests address desktop menu items by bare integers: item(0) for the start/clear item, item(1) for stop, and so on. A reader has to remember which number means which entry. If the menu is ever reordered, these assertions would quietly check the wrong item instead of failing in an obvious way. The long-term display tests, the run-count tests, the run-command tests and the menu-host tests should all name the item they mean, so each check reads as the menu entry it concerns. Failure messages should identify the item by name rather than by a number.

Right now the long-term display test file calls its item helper with literal integers. item(0) is the start item, whose text flips between "开始" and "清零". item(1) is stop. In the three-days-ahead countdown test, item(0) being disabled and item(1) being enabled is how the test says "running". The reset-with-delay and delayed-restart tests check item(0) over and over to tell when the run has started. Nothing in those lines says what 0 or 1 mean except a trailing comment like "// running".

The cause is that the helper, and menus.action elsewhere, were reached through an integer cast, DesktopItem(k). The same habit appears across sibling test files: lambdas typed [&](int k), loops over {13, 15, 16, 17}, and pairs like {6, "settings"}. The DesktopItem enum already has names for these entries: Start, Stop, Pause, Reset, Settings, Buttons, Background, Statistics, Help, About and Exit. So the fix is to pass the enum values themselves. It is not to add a table of named integer constants in the tests, because that would only duplicate the enum and could drift from it.

In this file the change is mechanical. Every item(0) becomes item(DesktopItem::Start) and every item(1) becomes item(DesktopItem::Stop). The assertions stay exactly the same: the same enabled/disabled expectations, the same "清零"/"开始" prefixes, and the same timing advances. I should check that the item helper in the shared fixture accepts a DesktopItem rather than an int. If it still takes an int, the enum will not convert implicitly and the calls will not compile. I also have to confirm the mapping so the rename is faithful. Going by the paired expectations in the menu-host test, 0 is Start, 1 is Stop, 2 is Pause, 6 is Settings, 8 is Background, 13 is Statistics, 15 is Help and 16 is About. The other files are changed alongside this one under that mapping. The run-commands test also uses d(9) for Buttons.

For diagnostics, streaming an enum class into a gtest message does not print a meaningful name. So the loops in the other tests report desktopItemName(i) instead of the raw number. That means including menu_item_names.h or a support header, and the engineer needs to confirm which one provides it. The menu-host out-of-range test is an edge case. It deliberately passes numbers that name no item: 14, 18, -1 and 1000. Those still need DesktopItem(14) and similar casts, and its failure message stays int(k), because there is no name to print. The items without a command, such as Reset, StartSeparator, Plans and WindowSeparator, can be named directly. The element-menu recorder in that file likewise stores ElementAction values instead of ints.

I also want to make sure `using enum DesktopItem;` is available in the language standard the tests build with. It is a C++20 feature, and the menu-host tests rely on it to keep the expectation table short.

The tests do not gain new behaviour to pin down. What they pin down stays the same. Start is disabled while running and enabled when ready or finished. Stop is enabled only while running. The start text reads "清零" after a finish and "开始" after a clear. A delayed restart re-disables Start only on the tick that begins the run. What improves is that each expectation now states which menu entry it concerns, and a future reordering of the enum moves the tests along with it instead of silently checking a neighbouring item.